The personal-data scrubber keeps any text starting with ":/" as the app's own resource, so a user path like ":/home/ana/Taxes.pdf" survives in logs. Only the app's and Qt's real resources should stay. Any other ":/" path must be replaced like every other path.

Today the `resource` rule treats any ":/" that has no word before it as a resource. It then keeps everything up to the next space or quote as written, so "at :/home/ana/Taxes.pdf" keeps the user's folder and file name. Even if that rule stood back, `mayStartPath` would still reject a path after a lone colon: it accepts a colon only when a word comes before it, as in "error:/home/ana". Both places have to change together. I could try to judge from the path's shape whether it is a resource, but the app's resources live under a few known roots. So a bare ":/" will count as a resource only under ":/Zuvo/", ":/assets/", ":/fonts/", ":/qt/" or ":/qt-project.org/". "qrc:" still always counts, since it names only compiled-in files.

In `mayStartPath`, any colon can now open a path, except right after a standalone "qrc:". This is safe for the kept roots because resources are matched before paths are looked for. I am assuming that order holds; it is worth a check. The test should pin that "at :/home/ana/Taxes.pdf" becomes "at :<path>", with the colon itself kept. The existing resource cases should still pass unchanged.